When a teacher saves a new exercise without giving phones, and its name is a word the pronouncing dictionary of the acoustic model doesn't know, the save succeeds silently. The acoustic judge then can't mark that exercise, and only the comparison with the teacher's recording does. The teacher should be told this after saving, along with how to let the acoustic judge mark it too.

Today SaveExercise shows the save dialog, which takes a new ".exc" name and the word's phones. It names phones the acoustic judge doesn't know and shows the dialog again, then calls SaveExerciseAs. When the phones field is left empty, nothing checks whether the judge can say the exercise name itself. So a word missing from the dictionary quietly ends up marked only by the warp. I'll add a private helper, TellOfNameWithoutPhones. It runs only when the save succeeded and ParsePhones of the phones text is empty. It reads vMarkSourceSettings_c, and it returns early when the source is Warp or vTrAcousticMarks_c::DictionaryLacks finds the name.

The name is the stem of the path after ToForwardSlashes, so backslash paths work too. I show a message box with an information icon rather than re-opening the dialog, because the save has already happened. The text suggests saving again with phones. Tests should cover three cases. A missing word with no phones gives one notice. Supplied phones or the warp source give none. A failed save gives none.